The sound effects code and the music code depend on each other just to share one audio device. The sound code also depends on shell game state. Tests of the music have to fake a sound-bank function to get a device. The wanted outcome is that sound and music share the device through a neutral place, and neither module depends on the other.

Right now the sound bank exposes audioDevice(), which returns the active bank's device, and the music calls it. In the other direction, ~SoundBank calls stopMusic() so the music stops before the device closes. The sound source therefore includes music/music.h. It also includes shell/game_state.h, probably only for g_volume and the bank pointer. The music test has to define its own audioDevice() to stand in for the bank.

I'll move device ownership into a small audio-device unit that the sound code reports to. SoundBank::init publishes the device with setAudioDevice when this bank is s_activeBank, or publishes null when context creation fails. The destructor calls stopAudioDeviceUsers, releases, and clears the device only if it was the active bank. The device-opening helper leaves the sound code as well. g_soundBank and g_volume become sound-owned definitions, declared in this header. The music test should register its device with setAudioDevice and clear it before alcCloseDevice. It then checks that the song is still heard with effects muted.